The chart-range tests build their race with a private helper that makes one driver and fills in lap times and flags. Several other test files carry near-copies of the same setup, each slightly different: lap plans, car helpers, per-slot race times, even a round trip through a written log file. This duplication makes the fixtures hard to read and easy to let drift apart. I want every test to describe drivers and laps the same way, through one shared builder, with all existing expectations still holding and the chart-range cases reading as plainly as before.

Right now the analysis chart test has its own `RaceOf`. It makes a single `DriverRecord` for car 1, "Ann". It then puts one `LapRecord` per pair into consecutive slots, setting only `lapTime` and `flags`, appends the driver with `race.drivers->InsertAt` and hands the race back by reference. Each case lists its laps as (lap time, flags) pairs. The other test files have grown their own versions of this: `MakeCar` with a `LapPlan`, a `CarPlan` of race times, and a hand-rolled loop in the lap graph test. I'm moving all of them onto one shared `MakeDriver` / `AppendDriver` pair with a common `LapPlan`. This file should use it as well and not keep a fifth variant.

The shared `LapPlan` is positional. Its fields are race time first, then lap time, flags and event time, and each plan fills the next slot. A race time of 0 leaves that slot empty, which is how the other tests express gaps. That is the one trap here. The old helper never set a race time, so a naive translation of (80000, 0) into a plan would put 80000 in the race-time field. A lap-time-only plan would have race time 0 and the slot would vanish. So every lap in these cases gets a race time of 1 and carries its lap time and flags after it. For example, "plain" becomes three plans of race time 1 with lap times 80000, 90000 and 95000. The "no times" case still needs its two slots present, holding lap times 0 and `kNoTime`, so that it still exercises the path that yields `std::nullopt`, not an empty driver.

I'm assuming `LapTimeRangeOf` looks only at lap times and flags, so identical race times of 1 across laps shouldn't matter. That still needs a quick look at the implementation. The single driver is appended with `AppendDriver`, and ordering is irrelevant with only one driver.

The expected ranges stay as they are: {79050, 99000}, {89550, 99000}, {69650, 77000}, {89950, 91000} and the null case. They are what this test must keep pinning down. If any of them moves, the fixture translation is wrong, not the model. The include uses the `tests/support/` path like the lap graph test.